The deed list's column definitions (captions, field names, types, widths in twips, pictures) live only inside the panel's form code. The row model separately keeps its own list of field names, and row colouring works only on a fully read deed. The column layout and the row colour should both come from the deed list rows module. That way the panel, or any other view of a declaration's deeds, can build its grid and colour its lines from one source that cannot drift out of step.

Right now the rows module holds a bare ListFields array of field names, checked against ListedDeed::FieldCount. The panel's source holds a parallel Columns table of PanelGrid::ColumnSpec entries with the same fields in the same order. The panel also keeps its own m_current and m_list and overrides gridRowRead to fill them. The only rowStyle overloads take the three fields or a ListedDeed. I want the full GridColumnSpec table to move into the rows module, replacing ListFields and keeping the static_assert on FieldCount. It would be exposed as columns(), returning a span so callers get the order and count without a copy. I'll add a rowStyle overload that takes a cell accessor by column index. It reads the Anula, Boleta and payment-date columns and defers to the existing three-argument rule, so a grid line can be coloured without building a ListedDeed.

The header needs frame/column_spec.h and <span>. The panel switches to RowListPanel<ListedDeed>, drops m_current and m_list along with the gridRowRead override, and borrows px/twipsRect from deed_frame. I'd check how an empty payment cell converts, since toDate treats null or empty as EmptyDate. A test should pin that columns() has FieldCount entries in field order. It should also check that the cell overload agrees with rowStyle(ListedDeed) for annulled rows, unpaid slips and paid slips.